The "with margins" choice from the print dialog and the preview does not stick. It starts off every session and is never stored with the other preferences. Users who print with margins have to tick it again each time. It should be remembered like the other settings.

Right now printing_desk keeps margins_ as a private bool that starts false. Commande has a preference, prefs_.margins, that is probably already loaded and saved, but it never reaches the desk. I will give the constructor an int& for that preference and store the reference in margins_, so every change lands straight in the preferences. I am not copying the value in and writing it back later, because the desk lives as long as the window and a copy could drift. The catch is that the preference is an int (1 with margins), while make_dossier, Imprimer and feuilleapercu work with bools. So margins() becomes margins_ != 0.

Imprimer and feuilleapercu probably take the flag by reference and change it. Since a bool& cannot bind to an int, choose_pages and open_preview each copy into a local bool. They pass that local in, then write 1 or 0 back once exec returns. In open_preview the local has to be declared outside the hourglass block so it is still alive after exec. The only construction site to update is build_printing. A test should check that ticking margins in either dialog changes the stored preference, and that a stored 1 comes back checked.